When a run ends, its finished files get their final names in whatever order they were created. If a rename fails part way, the one-line error does not say which final files were already replaced and which still hold their earlier contents. Nothing checks beforehand that every final name can be replaced, and nothing stops an output name that now leads to the source pwad from overwriting it. The output should always get its name first, then the report, then the map page. A failed commit should name what was and was not replaced. The conversion script and other inputs should refuse FIFOs, devices and directories the way the source pwad already does.

Today `CommitPending` takes `Pending` from the front and renames each temporary file to its final name. It erases each entry as it succeeds. On the first failure it calls `FailFileOperation("rename", ...)`. Order follows creation order, which depends on how the rest of the run happens to call `CreatePending`. So a report or map page can end up newer than the output it describes if the output's rename fails after theirs succeed. The failure line only names the failing rename. The user can't tell which final files are now new and which are old without looking at each one.

I'll give each pending file a `CommitOrder` (Output, Report, MapPage) when it is created. Before committing, I'll sort with `std::stable_sort`. Stable matters because in split mode there are several Output entries, and they should keep their level-by-level creation order. I'm not reordering at creation time, because the callers don't control when the report or map page gets created relative to the output.

The commit now has two passes. First, every final name goes through `Files().CheckReplace`, so that a name this process cannot replace or create stops the run before anything is touched; the outcome there is "nothing was replaced". Second, the renames run. Before each one, I check again that the final name doesn't lead to the file `kept` is open on, comparing `IdentifyOpen(kept.handle)` with `Identify(p.final, false)`. A single up-front check isn't enough, because something can rename or link a name onto the source during the run itself. A failure in either pass goes through one helper. It builds "replaced: …; not replaced: …" from the sorted list up to `done`, drops the already-renamed entries from `Pending` so `DiscardPending` only deals with the files still pending, and calls `EndRun`. The rename and CheckReplace failures pass the error number from the host as the code. The kept-file case uses 1.

For the regular-file refusal I'm adding `OpenRegularChecked(path, role)`. It opens for reading and looks at the kind of the open handle. Some hosts can't open a directory or a socket at all, so when the open fails I fall back to `Identify(path, true)` to learn what the name is. Directory or Other ends the run with "the <role> <path> is not a regular file.", closing the handle first if it was opened. Any other failed open still goes to `FailFileOperation`. The host opens without waiting, so a FIFO without a writer is refused at once instead of hanging.

Other places need to change with this. The source reader has its own `OpenSource` helper, which should go; it should use the new open and keep the source open in `Wad.SourceFile` until the commit, so it can be passed as `kept` with the role "source pwad". The abandon path then has to close it. The script loader switches to the new open with the role "conversion script". Probably the table readers need the same change, and that still needs a look. Every `CreatePending` caller must pass an order. The fault-injecting file system needs a `CheckReplace` operation so tests can make it fail.

Tests should cover these cases:
- A CheckReplace fault ends the run with "nothing was replaced" and leaves every earlier file intact.
- A fault on the second rename lists exactly one replaced name and leaves the rest for discard.
- Files created in report, map page, output order are still committed output first, and several outputs keep their order.
- A final name hard-linked or renamed onto the source during the run is refused before its rename.
- A FIFO, a directory and a device given as the script each end the run with the one-line message and exit code 1.